Every verb handler that looks up an object repeats the same two steps: call FINDOBJECT, then check s.OBJFAIL to bail out. It's easy to forget the check or read the wrong state. The lookup should report success directly, so each caller guards it in one readable line.

Right now FINDOBJECT returns void and signals failure only through s.OBJFAIL: 0 with R set on success, -1 with the reason already printed on failure. SHOOT and STAB call it and then test s.OBJFAIL != 0 on the next line, and so do GET, GIVE, EAT, KILL, READ and the other verb handlers. The result is a side channel that every caller has to remember to read. I'll have FINDOBJECT return bool and still set OBJFAIL as before, since other code may read it. Each caller then becomes "if (!FINDOBJECT()) return Next::NextTurn;". I'll update the header comment to match.

KILLWITH is the one awkward caller. It restores s.A from SAVEDA between the lookup and the check, so I'll capture the result in a local and test that after the restore. This keeps the old ordering. Tests should confirm that shooting or stabbing something absent prints the failure once and ends the turn, and that found objects still reach the weapon checks.